The updater checks the downloaded setup program's signature by file path and then starts it by path later, so the program started may not be the one that was checked. Only the checked bytes should ever run, and a setup that cannot start should not close the application.

Today `isTrustedFromSamePublisher` takes a path and reads the file once. It passes those bytes to `verifyBytes` and compares `signerOfBytes` with `runningProgramSigner()`. That single read keeps the check consistent within itself. The caller, though, gets only a yes or no and never learns which bytes passed. It then starts the setup program by path afterwards, and the file can change in between. I will make the function take the signed bytes instead. The updater can then read the file itself, check those bytes, and keep a SHA-256 of them. Before starting, it confirms that the file still matches that digest. The logic stays the same: `false` when verification fails or when our own signer is empty.

Other parts need to follow. The header comment changes, and so does the updater's `checkSetup` call. `runSetup` now returns whether it actually started something. The reminder dialog should call `QCoreApplication::exit` only when that start succeeds, and otherwise fall through to its existing handling.

Tests should pin down three things. A setup file altered after the check is not started. A setup that cannot be started is reported as a failure. A properly signed setup still runs.